Saving a puzzle is wrong for several common picture paths. A path longer than 128 characters is silently cut short, so the saved game points at a picture that does not exist. Typographic characters such as curly quotes, dashes, the ellipsis and the euro sign are refused, even though the file format can hold them as single bytes. A picture in, say, a Cyrillic-named folder can never be saved, even when the game is saved right next to it. Such games should save and load back to the same picture. Only when no form fits should saving be refused, with a message saying why and what to do.

Today `WriteStateFile` takes only the puzzle. It writes record 1 as `PictureFileName.left(kPictureFileNameLength)`, padded with spaces and converted with `toLatin1()`. `ModelShapeProblem` refuses any character above 0xFF with a message about Latin-1. The reader takes all 128 bytes with `fromLatin1`. There are two faults. The `left()` cut loses the end of a long path without saying so. And the Latin-1 rule is stricter than it needs to be: bytes 0x80–0x9F can carry the Windows-1252 punctuation that real file names use. I want one byte per character to stay as it is, because the worked numbers in the existing test pin it ("one byte per character"). So I am widening the encoding rather than moving to something like UTF-8.

For paths that still do not fit, the obvious fix is a clearer error: check the length and refuse. But the folder a game is saved in is usually near the picture. A path from the state file's folder is often short and often plain ASCII even when the full path is not. So `WriteStateFile` gets the state file path as a second argument. A new `PictureRecord` helper tries the whole path in Windows-1252 first, then the path from the state file's folder, and returns a reason when neither fits. The encoding check moves out of `ModelShapeProblem`, since it now depends on where the file is saved. On the read side the trailing padding is trimmed, the field is decoded with `FromWindows1252`, and a loader then resolves a relative path against the state file's folder. `RestoreSavedGame` takes the resolved `PicturePath` through `SetPictureFileName`.

Trimming padding means a name that really ends in a space could not survive the round trip. Rather than store it wrongly, I refuse it: "the name of its picture ends in a space, which a puzzle state file cannot keep". The character error should quote a whole character, so an emoji outside the BMP must appear as itself and not as half of a surrogate pair. The long-path error should suggest saving nearer the picture or shortening the path. Byte 0x81 has no Windows-1252 meaning. U+0081 should go out as \x81 and come back unchanged, so nothing is lost.

Every caller of `WriteStateFile` needs to pass the path it is about to write to. I still need to find those callers, and whatever loads a file has to call the resolver with the same path. The hand-made file tests just use a fixed `kSavedAt` of "/games/saved.psf". None of their pictures need the fallback, so their bytes do not change.

The new test runs a table of cases. For each success it checks the exact 128 bytes of record 1 and that reading and resolving gives back the original picture path. The cases are: typographic punctuation stored as 1252 bytes plus the 0x81 passthrough; a deep path saved in the picture's own folder, giving "cat.bmp"; the same path saved one folder down, giving "../cat.bmp"; that deep path saved far away, which must be refused as too long; a Cyrillic folder saved beside the picture, which succeeds; the same folder saved elsewhere, which is refused naming "Ф" and Windows-1252; an emoji refused the same way; and the trailing space. Every refusal must give empty bytes.

The old refusal test loses its Latin-1 half and keeps only the inconsistent-groups check, renamed to match. That message, the group slot 4 counting, should stay exactly as it is.